Between planner rounds each worker thread ends and a new one is started, and the hand-over of the best timetable to the copies costs time per round. Worker threads should stay for further rounds, and every copy should already hold the best timetable, with exact totals, by the time the owner hears that a round ended.

The rounds test currently checks only the document after each round. Its positions become the new best, its totals match a recount, the report's Hard equals SumTotalHard, and no planning threads are counted as running. Now that the workers live across rounds, the copies are meant to receive the best snapshot on the worker side before the owner is told. So the test should also check every copy at that moment, not only the document.

For each copy I want to check that its positions equal the document's and that its Total equals the document's. I also want its totals to match a recount, so they are exact and not just copied. Its SnapShotHard and SnapShotSoft should equal the document's TotalHard and TotalSoft, because that snapshot is the one whose figures were reported. Tagging each message with the copy's Tag shows which copy fell behind. Entry 0 is the document itself, so its check passes trivially, and that is fine. The running-threads count should still read zero even though the threads themselves stay alive: CleanUp still lowers it once each run ends, and that check stays as it is.